When the events list opens, its background read of the event store starts at once and competes with the screen's first frame. That makes the first paint slower. The first frame should come first, with the read following right after. The benchmark should also report the list's read time on its own.

Today startLoading shows the HUD and then posts a lambda straight to the background queue. That lambda calls source.all, copies the result into a by-start-date sort, and posts setEvents and reloadData back to the list through the weak pointer. The read starts in the same turn as the view setup, so it runs while the first frame is being built and painted, and the two fight for CPU and memory bandwidth. I keep the read lambda exactly as it is, with the same weak capture and the same main-thread handoff. The only change is where it starts: I post it to mainLoop, and only that main-loop task hands it to background. This delays the read by one turn of the loop without blocking the main thread. A fixed timer would be a guess, and doing the read on the main thread would stall it.

The weak_ptr still covers a controller that goes away before either hop runs. The HUD is shown before this, so the user sees progress during the extra turn. In the benchmark I time getListedEventsAvailable by itself between clicks and print its median next to the click-to-shown figure. That read runs on the benchmark thread, so I call malloc_trim afterwards; otherwise the next click would probably pay to consolidate the memory it freed. A test should check that the first frame lands before the read begins, and that the list still fills in correctly.